In the sweep help output, the placeholders for --jobs, --target and --write-settings are CLI11's generic type names rather than words saying what each option takes. The help text itself talks about FIGURE and about writing a settings file. Each placeholder should say what is expected: a count, a target, a file. That way users can read the usage at a glance.

In Add_Random_Options, --jobs, --target and --write-settings are declared with add_option and chained checks such as Range, expected, multi_option_policy and needs, but none sets a type name. CLI11 therefore falls back to its default placeholder, probably something like INT or TEXT. The descriptions already use words of their own, such as FIGURE in the --target text. A generic placeholder next to them reads poorly and says nothing about meaning. I'll chain type_name onto each of the three: "N" for the job count, "TARGET" for the repeatable target expression, and "FILE" for the settings path.

Setting type_name changes only what the help shows. It does not touch parsing, the Range check, the TakeAll policy or the needs links. Since type_name returns the option pointer, it can sit anywhere in the chain. Other options here, like --seeds and --check-seeds, probably want the same treatment for consistency, and that still needs a look. A test could render app.help() and check that "--jobs N", "--target TARGET" and "--write-settings FILE" appear.